Two problems with how messages are decoded and encoded. When a message fails to decode, the error text goes to the log and back to the peer, and it can repeat part of the input: the last token read, a byte's value or a character code. A HELLO can carry an authid that should never be repeated this way. The error should still say where and what kind of problem occurred, but quote none of the input. Separately, MessagePack and CBOR output can carry texts that are not valid UTF-8, which the peer and our own reader then refuse. Such texts should go out repaired instead.

errorText currently does two things. It strips nlohmann's "[json.exception.…] " prefix, then bounds the rest to 200 characters. Everything after the prefix is kept, so a parser message that goes on with "; last read: '…'", "; last byte: …", a ": 0x…" byte value or a " U+…" code point reaches the log and the peer with input bytes in it. The existing malformed-bytes cases even expect texts like "invalid byte: 0xC1". When a HELLO fails to decode, the quoted token can be the authid itself.

I want to keep the parser's fixed wording and drop everything from the first quoting part on. I'll search for each of the four markers and cut the text at any match. Because each cut is applied in turn, the result ends before the earliest marker present. There is one part worth keeping: the JSON parser appends "; expected …" after the quote, which tells the peer what token was wanted. I'll take it out before cutting, but only if what follows "; expected " is exactly one of the parser's fixed token names: the literals, the brackets and punctuation, "end of input", or "'[', '{', or a literal". That way a suffix that merely looks like one can't carry input through. After cutting, I'll append it again unless the text already ends with it. The 200-character bound still applies after all this. I considered rewriting every parser error as one generic message, but the tests and operators rely on "unexpected end of input", "invalid byte", "missing closing quote" and the like, so trimming is better than replacing.

The encoding side is in BinaryWriter. The heads and texts of the message frame are written by hand, and payload values go through nlohmann's to_msgpack and to_cbor. Neither checks UTF-8, so a bad string is sent as is, and our own decoder rejects it with "a text is not valid UTF-8". I'd rather repair than refuse. A stored value written by some other tool shouldn't make a whole message impossible to send, and the config component's new test expects U+FFFD in place of the bad bytes.

For text(), I'll check IsValidUtf8 and only take the FixUtf8 path when the check fails. For value(), I'll first walk the value with a textsAreUtf8 check covering strings, array items, object keys and nested values. Only if that check fails do I build a repaired copy. This keeps the common case free of copies. One edge case: two object keys that differ only in their bad bytes can repair to the same key, and then the later one wins in the rebuilt object. I accept that, since the config component now refuses non-UTF-8 keys on the way in. Whether JsonWriter needs the same treatment probably depends on how it escapes texts, and that still needs a look.

On the config side, handlers now refuse non-text keys and values with an invalid-argument error, and get repairs what it returns. That pairs with this encoder-level repair for keys and get_all.

For tests, the malformed-bytes expectations drop the byte values and become plain "invalid byte". A new test should build HELLOs whose authid is a known string and break them in JSON in several ways: a cut string, a control character, ill-formed UTF-8 and a bad escape. It should also break them in MessagePack, with a str16 cut short, and in CBOR, with a bytes chunk inside an indefinite text. For each case it should check the expected fixed wording and confirm the authid never appears in the error. On the encoding side, a test should check that a value holding invalid UTF-8 in a key or string encodes in both binary formats and decodes back with U+FFFD.